Today there is no way to have a program run automatically after an export, for example to copy the dump to a NAS. An AfterBackup entry written by hand in the settings file should be read and run once the export ends. It should receive the outcome, the dump path and the log path. The app must never write the key back on save.

Right now LoadSettings reads only the keys in kFields, in a fixed order, and SaveSettings writes that same set. An AfterBackup line that someone adds to the settings file is therefore never read. I want it loaded with the other settings but kept out of the save path, so a save cannot change or remove it. I will put it in its own table, kHandWrittenFields, with an empty default, and have LoadSettings go over kFields first and then that table. Adding it to kFields would be simpler, but then every save would write it too.

Its value goes unchanged into Settings.AfterBackup, blanks included. Trimming belongs to the export starter. The load tests should show the read order as kKeyOrder followed by AfterBackup. A new save test should load a padded value, keep it exactly, and confirm that the keys written equal kKeyOrder alone.